Loading a saved settings file can put a channel into states that the front panel, the parameter dialogs and SCPI never allow. The three trapezia parts can add up to more than one period. The exponent time constant only has a lower bound. Carrier frequency and FM deviation are not limited at all. The frequency is limited against the channel's current wave type rather than the one saved in the file. Loading should apply exactly the same limits as every other way of setting these values. The list of field names a settings file holds should also always match the real file layout.

Right now `LimitToPanel` uses its own local `Limit` template with literal bounds. The phase and six duty-like values, including the three trapezia parts and the AM depth, are each clamped to 0..1 independently. `exponentTimeConstant` only gets `std::max` with zero. `carrierFrequency` and `fmDeviation` pass through untouched. Elsewhere the SCPI table and the CLI are moving to shared channel rules: `FrequencyRange`, `kAmplitudeRange`, `kOffsetRange`, `ShapeRange`, `LimitTrapezia` and `LimitWhole`. That leaves the settings loader as the odd one out, with bounds that can drift from the dialogs.

The fix is to make `LimitToPanel` call those same rules instead of restating bounds. `waveType` is clamped first with `std::clamp`, because the frequency range depends on it. After that, `frequency` goes through `FrequencyRange(r.waveType)`. Amplitude and the time constant go through their ranges. Phase, square duty, ramp duty and AM depth go through `kFractionRange`. The two integer fields go through `LimitWhole` using the carrier and deviation ranges cast to int. The trapezia parts need to be limited together, not one by one, so I pass all three to `LimitTrapezia` and write rise, high and fall back from the result. The `Limit` from the rules probably works in double. For the float fields I add a small `LimitedFloat` helper that casts the result back, so assignments to float members stay explicit. The flag normalisation through `AsFlag` stays as it is. I could keep the local template and just add the missing bounds, but then the same numbers would live in several places again.

There is an ordering problem in `ApplySettings`. `SetFrequency` probably limits against `channel.waveType`, which at that moment still holds whatever wave was active before loading. A file saved with a wave type that allows a higher frequency would then be cut down by the previous wave's limit. I'll set `channel.waveType` from the record before calling `SetFrequency`. The later assignment in file order, which also queues the download, stays where it is.

Separately, the header keeps `kSettingsFieldNames` as a hand-written array that has to mirror `VisitFields`. I'll give `VisitFields` a name argument for every field, so the order and the names come from one list. `outputOnAgain` reports `"outputOn"`, since it holds the same channel field. The header then declares a function returning a reference to a `std::vector<std::string>`. Its body builds the list once in a static. It visits a default `SettingsRecord` and skips names already present, so `outputOn` appears once, matching the documented contract. The encode, decode and `IsFinite` visitors just take and ignore the extra `const char*`. Every user of the old array has to switch to the function, so I need to search for remaining references, probably in the CLI or tests. The header now needs `<string>` and `<vector>`, and this file needs the channel rules include.

The byte layout must not move. `VisitFields` keeps the same order and the same members, so encoding and decoding stay byte-compatible with `kSettingsFileSize`.

Tests should cover four things:
- A round trip of a record through encode and decode stays bit-identical.
- The name list has 22 entries, starts with frequency, has `outputOn` exactly once, and ends with `fmMode`.
- Trapezia parts of, say, 0.6 each come out of `LimitToPanel` summing to no more than one.
- Out-of-range time constants, carrier and deviation values get pulled into range, and a channel on a low-limit wave keeps a saved high frequency when the file's wave type allows it.